The appearance benchmark still describes and measures a hue change as a rebuild of the whole window's style sheet. That is no longer how skins are applied: the look is turned, the window's palettes are given again, and the hue is saved to sys.ini. The figures also use wall-clock time only, which a busy machine disturbs. We want the benchmark to match the new mechanism. It should report processor time next to wall time, split a hue change into the command and the repaint, and show what a whole-window repaint costs by itself, with a skin and in the plain look. That tells us where the time goes.

Today the benchmark times start-up, SelectSkin over every menu skin for three rounds, a hue change through VScroll1 for two skins, and SetHue alone. It times each with a QElapsedTimer and summarises into median, best and worst. Its header comment and labels still speak of a style sheet being rebuilt and every control re-polished. The skin code now keeps a look per window and gives palettes back, and the tests ask whether there is a look on the window, not only whether there is a style sheet. So those labels are wrong and need rewording: the look is turned, the palettes are given, "color" is written to sys.ini, and the window is repainted.

Wall-clock time alone is a weak figure on a loaded machine. I want a second number per step: the processor time of this thread, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID next to CLOCK_MONOTONIC. Other work on the machine disturbs it less. Keeping two parallel vectors and two print calls per step would clutter main. So I fold it into one small class that starts both clocks, stops both, and prints the wall median with its range, the CPU median with its range, and the run count. QElapsedTimer then goes, and the old summarise and print helpers with it. The start-up figure uses the same class with a single run, so the median, best and worst are all that one value. The thread clock is POSIX, which I accept for a benchmark that only prints.

A hue change should also be split. Around scroll->setValue I time the command on its own: hue, palettes and sys.ini. Then I time processEvents on its own as the repaint. The overall figure still wraps both. The column widths stay fixed, so the two sub-lines read as parts of the hue line above them.

One edge case: after SelectSkin for each of the two skins in the hue loop, I now call processEvents before timing. Otherwise the first hue sample would also pay for painting the skin change. Another is the sort: the print helper sorts copies, so the stored samples are left alone. It indexes the middle element and front and back, which assumes at least one run. Every use here has at least one.

To know whether painting or applying dominates, I add a repaint-only measurement. It marks every child widget for update, then times processEvents, twenty times. I run it once with the skin still on and once after LoadSkin with an empty string and ApplySkin on the window. The plain-look run is meant to show the window without the skin's drawing. Whether that call truly returns the window to plain is what the isPlain check in the appearance tests covers, so the benchmark need not assert it. The update calls sit outside the timed span, so only the painting is counted.

Nothing else has to change for this. The benchmark still prints figures and never fails: it returns 0 even when Skin1 or the controller is missing. The header should say it runs offscreen unless QT_QPA_PLATFORM says otherwise. It is not a test, so there is nothing to pin down beyond building and running. The correctness of looks, palettes and stored hue belongs to the appearance tests.